The movie reader accepts files whose frames, placed by their own headers, sit far apart. A few bytes of pixel data can then span a rectangle that passes the per-side limit but needs enormous buffers. Such movies should be refused as too large, and a test should cover it.

Today `parse` computes the union of all frame rectangles. It refuses the movie with "movie too large" only when the width or height exceeds `kMaxSide`, or when an edge lies beyond `kMaxSide * 64`. Each side is checked on its own, so two 1x1 frames at (0,0) and (16000,16000) pass. Both sides stay under 16384, yet the union is about 16001 by 16001 pixels, and the player would allocate buffers for all of it. Lowering `kMaxSide` would also refuse long, narrow movies that are reasonable. So I'll add a cap on total pixels, `kMaxPixels` at 4096 by 4096, and compute the product in int64 so it cannot overflow. Caller-sized frames in `BuildFrameMovie` face the same risk, so they get the same area check.

In the reader test I'll add a "spread" writer to the existing refusal loop, next to the mixed-format and far-offset cases. It holds two tiny frames at those opposite corners. The point it pins down is that each side alone is allowed and only the area is refused.